The component loader reads a facility's rows in fixed-size blocks, but the facility tests only use results small enough to fit in one block. Two failures would go unnoticed. A row past the first block could be dropped. A NULL in a later block could pick up the value that an earlier block left in the same position of the bound buffers, when it should read as "", 0.0 or false. The loader's NULL handling is being reworked, so the tests need a facility that spans two blocks and has an all-NULL row in that position.

At present `facility_fixture` returns one braced list of statements. It builds LUMEN, LUMEN_SIM, CORAL4, TANDEM and BLANK, each with at most a handful of rows. `check_facility_loads` checks those loads and the backup behaviour. The loader binds column arrays of `kRowsetSize` rows, which is 64, and fetches rowset by rowset. For a NULL the driver writes only the indicator. Until now the numbers and flags were cleared before every fetch so that a NULL read as 0.0 or false. The rework instead decides on the indicator for texts, numbers and flags alike. Nothing in the fixture makes a second rowset happen, so neither approach is actually exercised where it matters.

I'll add a SPAN facility with one flag column, `FLAG_ON`, and 65 rows. I'll keep the count in a test constant with a comment that ties it to the block size. The header probably has no access to the loader's internal constant, and spelling out the intent is clearer anyway. Positions 1 to 64 carry a name "P<pos>", numbers 1.5, 2.5, 3.5, 4.5 and flag 1. Position 65 is NULL in every column except POS. The view orders by POS. So the first row, full of values, fills slot 0 of the first rowset, and the all-NULL row lands in slot 0 of the second. That is exactly where stale data would show through if a NULL were read from the buffer instead of the indicator. If a driver refuses the rowset size, every row goes through slot 0, and the test still holds.

The rows are generated in a loop, and a braced initialiser can't hold one. So I'll build the SPAN statements in their own vector, keep the existing list as a named vector, and append SPAN at the end. The existing facilities stay in their current order.

In the check I load "span" in lower case, as the other tests do with their facility names. I assert that exactly 65 components come back. It has to be an ASSERT, because I then erase everything but the last two, and that erase would be wrong on a shorter list. I compare the result against a list with flag names {"ON"} and two components. The first is "P64" with the four numbers and the flag true, which shows the last full row of the first block is intact. The second is an empty component with the flag false, which pins down that a NULL reads as "", 0.0 and false after values were delivered in its slot.

The loader side changes with this: the buffers are bound through the new block-fetch helper, and the load moves into a private `load_from_db`. Those belong to the loader, and this fixture only needs to cover them. It's probably worth checking that the other drivers under test accept the 65 inserts without trouble.